The startup tests for connected and debug sessions simulate a browser with a background thread. That thread posts a quit message, sleeps, then posts a finish request onto the test's message queue. Today the thread is detached and can outlive the test fixture it refers to. That can cause flaky crashes or use of a destroyed queue, and it hides work still running after a test has passed. The fix should make sure every simulated browser thread has finished before its fixture is torn down and before the main-thread dispatcher is reset.

Right now `ConnectThenFinish` sets `ClientConnected`, starts a thread that captures `queue` by reference, and detaches it. The thread calls `PostQuit`, sleeps 20 ms, and posts a lambda that sets `QuitRequested`. The run probably ends soon after that lambda runs. But nothing guarantees the thread has returned from `Post` by the time the fixture's destructor calls `SetMainThreadDispatcher(nullptr)` and the members, including `queue`, are destroyed. A detached thread still touching `queue` at that point races with destruction. It can also overlap with the next test, which reuses the globals.

I'll have `ConnectThenFinish` return the `std::thread` instead of detaching it, and store it in a new fixture member `browser`. Both tests that use it assign it inside `on_activate`. The destructor joins `browser` if it is joinable, and only then resets the dispatcher. Joining in the destructor body works because members are destroyed after the body runs, so `queue` is still alive while we wait. Tests that never activate a browser leave `browser` default-constructed and not joinable, so the check skips them. I could have joined at the end of each test body, but a failing assertion would skip that join. The destructor always runs. Declaring `browser` after the other members also means that, if a thread were somehow never joined, it would be destroyed before the queue. With the explicit join, that ordering shouldn't matter.

One edge case: if `on_activate` ran twice in a single run, assigning to a joinable `browser` would call `std::terminate`. The current tests look like they activate once, but this is worth keeping in mind. The existing expectations on `log.lines` stay the same. What the tests now also pin down is that the browser thread has finished before teardown, so a sanitizer or repeated runs should show no use of a destroyed queue.